While a log-file command (open, new, save and the like) is running, a long open lets events through. In that window the user can start or stop the link, open settings, run FDD or a test exposure, send to Excel, or undo, redo or remove an exposure. These act on a log that is being replaced or written. Commands that change the log, the settings or the instrument should wait until the file command ends and then run in order. Commands aimed at the exposure on screen should be refused.

Today only closing waits for a file command. closeAfterFileCommand polls session_->fileCommandRunning() every 50 ms and retries until the command is over. Every other handler runs at once, even mid-open, because the open spins an event loop. I want one general mechanism in place of more timers. afterFileCommand runs the work straight away when no file command is running and nothing is already queued. Otherwise it appends the work to a deque, so later requests never jump ahead of earlier ones. The session's FileCommandEnded hook posts runWaitingCommands with a zero-delay single shot, so the queue drains only after the command's handler has returned. Draining goes one item at a time and stops as soon as fileCommandRunning() is true again, since a queued item may open a dialog in which a new file command starts. Closing then becomes just another queued item.

Undo, redo and remove refer to the exposure on screen, so queuing them makes no sense. They get refusedDuringFileCommand instead. Start/Stop, the settings menus, FDD, test exposure, and the Excel New Book and Send buttons go through the queue. The header needs deque and functional. Tests should pin down four things: order is kept, a command arriving while others wait still queues, refused actions do nothing, and a file command started from inside a queued item pauses the rest.